Opening a serial port goes wrong in three ways. A name that is no serial port, such as a regular file, a directory, a FIFO or a name too long for the system, gives a vague error, and opening a FIFO may even hang. A port held by another program is reported busy without saying which program. The look for an unlocked holder scans every process's open files while the window freezes. When the port is refused, the advice about groups can be wrong. Each failure should say plainly what is wrong, the window should stay responsive, and the advice should fit the user.

Right now `openSerial` puts "/dev/" in front of a bare name, resolves the canonical path and opens it with QSerialPort. Whatever the name points to gets opened. A regular file is then reported as Kind::Other, "cannot be opened as a serial port: …", and a FIFO or directory gets whatever the open happens to do. I want to `stat` the path before anything opens it. A character device goes on as before. A directory, FIFO, regular file, socket or block device fails as NoSuchPort with a short sentence naming what it is. ENAMETOOLONG gets its own sentence built from NAME_MAX and PATH_MAX - 1. Any other stat failure returns nullopt, so the existing canonical-path check still reports a missing port. Because `stat` follows links, a link to a regular file is reported as a regular file.

The holder check is the slow part. `otherHolder` walks the open files of every process, which can be thousands on a desktop, and today it runs inline in `openSerial`. When `flock` fails we also just say PortBusy and nothing more. I'll take the lock attempt on the event-loop thread, since it is quick, and run the search on a detached thread. If the lock failed, the thread asks `lockHolder`, which reads /proc/locks and falls back to `otherHolder`. If not, it asks `otherHolder`. The answer comes back through a queued `invokeMethod` to a new `portChecked`, which sets the no-parity start and calls a split-out `setUpLine`. The bridge lookup already has this shape: a shared struct holding a mutex and a Link pointer that `drop()` clears. So I'll generalise `Lookup` into `Worker`, keep a second one as `check_`, and have `drop()` clear both. The thread posts only while holding the mutex with a live pointer. `portChecked` also returns early if the link has failed or the port has closed meanwhile. Off Unix, `setUpLine` runs directly.

This changes the contract of `open()`. For a serial port, opened() or failed() now comes from the event loop rather than before `open` returns. A name that is no serial port, or one that does not resolve to a canonical path, still fails synchronously. The header comment has to say so, and callers that relied on the old synchronous result still need a look.

`refusal()` gets rewritten too. `QFileInfo::isReadable` may not use effective ids. I'll use `faccessat` with AT_EACCESS, asking for write access only when the mode is not ReadOnly. If access would be allowed, the open failed because the port is held, so it is PortBusy, with "locked by …" from `lockOwner` when that is known. For AccessDenied, the old code looked only at the group bits. It told someone to join a group even when they were already in it, and it ignored the owner. Now, if the effective uid owns the device, I mention only owner bits that are missing and suggest `chmod u+rw` or `u+r`. If the group would allow access and the user is not a member (checked through `getegid` and `getgroups`), I keep the "join the group" hint, still skipping dialout. If only the owner may open it, I keep the "only its owner" text. Otherwise I print the octal mode and say no one may use it that way.

The Unix includes fcntl and unistd need to move out of the Linux-only block, and sys/stat and climits are added beside them, because `stat`, `faccessat` and `geteuid` are used on any Unix.

Tests should cover a regular file, the directory itself, a FIFO, a link to a file, and a 300-character name part. Each should go through both the write path (`sendFrames`) and the read-only `Watcher`, expect NoSuchPort with the exact message, and find the directory unchanged afterwards. A socat pseudo-terminal pair makes a real line for bench tests. That means `otherHolder` must not count the process holding the master side of the same pseudo-terminal.